Every command in the photos-library tool that opens the user's library repeats the same steps. It opens a LibraryWriter or CatalogWriter at userLibraryLocation(), prints the failure through failWith, and then reaches through a Result wrapping a unique_ptr with (*library)-> or **library. The sources commands (add, sync, forget) also keep their own file-local helper for choosing the sources lock. I want one shared way for every command to open the library, the library with the sources lock, or only the catalog. Opening failures should be reported the same way everywhere, and command bodies should be easier to read.

Right now this file has an anonymous-namespace helper, openLibrary, that takes a LibraryWriter::Sources argument defaulting to change. It calls LibraryWriter::open(userLibraryLocation(), nullptr, sources) and returns the Result. runAdd, addManager, runSync and runForget call it with the default, so they hold the sources lock. runSources passes Sources::unchanged. Every caller follows with "if (!library) return failWith(library.message())" and then writes (*library)-> or **library when handing the writer to syncAndReport. The other command files (offload, favorite, remove, import, album) do the same thing inline with LibraryWriter::open or CatalogWriter::open. So the open-and-report step is copied in about a dozen places, and the double indirection is only there because of the Result wrapper.

The fix belongs in the shared tool code next to failWith and usageError. I'll add three functions there: openLibrary() for the plain writer, openLibraryToChangeSources() for the writer with Sources::change, and openCatalog() for the catalog alone. Each returns a plain std::unique_ptr, or null after it has already reported the message with failWith. A small template in the shared .cpp unwraps the Result and does the reporting, so there is a single place where an opening failure turns into stderr text. Callers then only need "if (!library) return kExitFailure;" and can use library->… and *library directly.

I considered keeping the local helper with its Sources parameter and only making it shared. I'm going with two named functions instead. A call that reads openLibraryToChangeSources says at the call site that the command takes the sources lock, and nobody has to remember which way a defaulted enum argument points. The default also flips: the shared openLibrary calls LibraryWriter::open(userLibraryLocation()) with no sources argument. For runSources I'm assuming that means "unchanged", since sources only lists and the old code asked for unchanged explicitly. I should confirm against LibraryWriter::open's declaration that its defaults really give the unchanged lock mode. Offload, remove and import already called open with no third argument, so their behaviour stays the same.

The return code on failure needs care. Callers now return kExitFailure themselves instead of returning failWith's result. That is only equivalent if failWith returns kExitFailure. From its use elsewhere as a return value it almost certainly does, but I'll check its body before relying on it. The message wording stays the same because failWith still formats it.

The header needs <memory> and a forward declaration of LibraryWriter next to CatalogWriter. The shared .cpp has to include platform/library_writer.h; it probably gets CatalogWriter's definition indirectly, and I should make sure that include is really there. The local helper and its comment about add, sync and forget holding the sources lock go away, and that explanation moves into the header comment on the new functions. In the album code, withAlbum and runAlbum switch to openCatalog, and listAlbums and the edit callbacks now receive *catalog.

For tests, I want an unopenable library location (for example an unwritable home) to check that each converted command prints exactly one "tolvek-photos-library: …" line and exits with the failure status. That catches any place where the message could be reported twice or not at all. I also want a check that add, sync and forget still take the sources lock while sources, import and offload do not, for example by running two processes at once if the existing tests support that.